Two things need fixing in the invoice manager. The next invoice number can drop after the list is read again under a filter, or after an import. It must never go below the period's largest stored number.

The list's own keyboard and selection handling is also awkward: plain clicks and plain cursor keys don't select, and the 选择 header ticks everything. It should behave like an ordinary list view.

Today ComputeNextXh works the number out from the list just read. That is right on show, when the list is unfiltered. After ReloadInvoiceList or an import, though, the list may hold only the filtered rows, so the number can probably fall below numbers already stored. I'll keep ComputeNextXh for show and add KeepNextXhAhead for reloads and imports. It makes the number at least one past the period's largest stored number and never lowers it. In the test, after the query leaves only row 2 with FNextXh at 8, ReloadInvoiceList must still leave it at 8.

The keyboard handling also needs to move. It sits in the window (ModifyCurrentRow, ToggleCurrentRow, ToggleAllRows) plus a local TInvoiceTreeView subclass that blocks selection on unmodified clicks and cursor keys. I'll put the keys into TInvoiceListView instead. Enter, Return and F2 call OnModify, Delete calls OnDelete, and Space toggles the selection of the focused row. Ctrl+A and cursor keys fall to the view's default handling. Because a decorated list paints no selection, the focused row gets a frame.

The header's tick-all goes away, so the tool tips, the header test and the Shift/Ctrl test need updating. The paint comparison test must clear the current index so the frame doesn't differ from the plain view.